Today the program has no way to turn on the OpenRGB SDK server for a single run from the command line. It can only be turned on through the settings, which does not suit scripts or one-off sessions. Users want to start the program with `--sdk-server`, optionally followed by `=PORT`, so that RGB programs can drive the keyboard for that run only. A port that is not valid should be reported as not understood, not silently ignored, and the usage text should document the option.

ParseCommandLine already handles `--simulate` and `--simulate=FILE` by checking for an exact match and then for a prefix followed by '='. Anything it does not recognise goes into `unknown`. I'll handle `--sdk-server` the same way. The bare form sets an optional int to -1, meaning "use the settings' port". With `=PORT` the value goes through strtol, and I accept it only if the text is non-empty, fully consumed, and between 0 and 65535. Port 0 lets the system choose. Anything else, such as an empty value, a trailing letter, or 65536, is pushed onto `unknown`, so the user is told the argument was not understood. I use the optional int rather than a bool plus a port because one field then covers off, settings port, and explicit port. I also have to require '=' right after the prefix, so that `--sdk-servers` stays unknown instead of being read as the option.

The test walks through a table of cases. It checks that no argument leaves the field empty and that the bare flag gives -1. It checks that `/Start` followed by `=6743` gives 6743 and that `=0` gives 0. It checks that 65536, `67x`, an empty value, and `--sdk-servers` leave the field empty and add exactly one entry to `unknown`. It also checks that UsageText mentions `--sdk-server[=PORT]`.